A named AutoMutex always places its lock file in the runtime directory. Tests can only redirect it by setting BIDI_RUNTIME_DIR in the environment. When the lock cannot be opened, callers learn only that it is invalid, with no reason given. The mutex should accept an explicit directory and say which lock file failed and why, so sessions and harnesses can report the cause.

Today AutoMutex takes only a name. When the name is non-empty, it builds a platform::NamedMutex from that name alone, so the lock lands wherever NamedMutex puts it. That is presumably the runtime directory. valid() reports false for a failed named mutex but carries no explanation. The test harness works around the fixed location by calling setenv on BIDI_RUNTIME_DIR, which changes state for the whole process. ServerSession::Open never checks valid() at all, so a broken instance mutex goes unnoticed.

I'll give the constructor an optional directory that is passed through to NamedMutex. It defaults to empty, meaning the runtime directory, so existing callers keep working. I'll also add error(), which forwards to NamedMutex::error() when a named mutex exists and returns an empty string otherwise. This probably relies on NamedMutex gaining the matching directory parameter and error(), which still needs a look. Session code can then fail early with "no instance mutex: " plus the reason. A test should pin down that a mutex in an unusable directory reports invalid with a non-empty error naming the lock file, and that an unnamed mutex stays valid with an empty error.